The test helper that runs a program and collects its standard output and error can hang or lose time. It reads the child's output until the streams close, but those streams can stay open after the child has ended, for example when another child has inherited them. The wait then stalls until a long timeout. When setup fails partway, descriptors can also leak. I want each spawned program's output collected reliably once it has exited, with no stalls and nothing leaked, so that tests running several processes stay fast and predictable.

Right now Spawn makes two pipes, forks, and has the child dup2 the write ends onto 1 and 2. Wait then polls both read ends, with a 60000 ms timeout per call, until each one reaches end of file, and only after that does it call waitpid. The pipes are created without close-on-exec. So any other process forked while they exist keeps a write end open, and end of file never arrives while that process is alive. Wait then sits in poll until the timeout. The error paths are also loose. If the second pipe call fails, the first pipe leaks. If fork fails, Wait returns right away without closing either read end.

I plan to drop the pipes and let the child write into anonymous in-memory files made with memfd_create and MFD_CLOEXEC. In the child, dup2 onto 1 and 2 gives descriptors that lose the flag, so the program being run still gets its output. The originals close at exec, and no unrelated child inherits them. Because the output sits in a file rather than a pipe buffer, the child never blocks on a full pipe. That means I no longer have to drain while it runs. Wait can waitpid first and read afterwards. I use pread at an offset equal to what has already been collected, since the child's writes have moved the shared file offset to the end. One cost is that output takes memory instead of streaming, which is fine for test programs.

On edge cases, I only fork when both memfds are valid. Otherwise pid stays -1 and Wait skips waitpid. Wait reads and closes whichever descriptors are valid, so a half-failed Spawn still leaks nothing. Now exitCode is assigned only when waitpid returns the pid and the child exited normally. That relies on the default in ProcessResult being -1, which I still need to confirm, because the old code set -1 explicitly for a signalled child. Anything a lingering grandchild writes after the child ends is simply not collected, which is acceptable.

Other test files may have been working around this hang with fcntl or socket tricks. Those probably need a look, along with any includes left unused. A test should pin down that two children spawned together and waited on in either order each return their own output and exit code without delay. It should also show that a child killed by a signal reports -1.